When a play loops back to the start of its range (or to column 0), notes still sounding at the end of the range are not ended at the wrap. They carry over into the next round: they keep ringing, or the next round treats them as its own held notes. Each round should close cleanly. Whatever the previous round left sounding should stop exactly when the column after the range's end would have played, before the new round starts anything. The new round should begin with no remembered notes, so a loop sounds the same every time it repeats.

Today `runPlayLoop` sends each column through `detail::PlayNotesAt`, calls `AdvancePlayPosition`, and moves on. Only `finishPlay` ends the notes remembered in `env.model.TrackLastNote`. It walks the tracks, skips hidden ones, sets `NoteTrackArgument` and calls `live::StopNote` directly. So when `AdvancePlayPosition` wraps a looped play back to the start of its range, nothing stops what the last column left sounding. Those notes either hang or get mixed into the next round's bookkeeping. The stop also belongs on the timed message stream at the due time of the column that never plays, not at whatever moment the wrap is noticed.

I plan to detect the wrap in the loop itself. Before advancing, I copy `TrackLastNote` and compute the column that would come next, `lastColumn + 1`, narrowed with `NarrowColumn`. I copy first because the advance probably touches that state on a wrap. After `timer.ColumnSent`, if the play is still running and `PlayColumn` is not that next column, a round has ended. I then temporarily set `PlayColumn` to the end column with `ScopedValue`, so the stop messages are attributed to where the range ended. I put the copied notes back and send the stops through `detail::SendNotesAt` at `timer.NextDue()`. Afterwards every track's remembered note is set to -1.

To send stops at a given time, the stop-all routine must write to the `LiveNoteIo` that `SendNotesAt` provides, not to the live output. So I will move the loop out of `finishPlay` into a shared `detail::StopRememberedNotes(env, io)` and call it in both places. It must keep the existing rules: skip hidden tracks, set `NoteTrackArgument`, and reduce held notes with `% kHeldOffset`. That helper lives in another file.

Some edge cases matter. When the song ends or a pause is requested, `ScorePlaying` or the pause flag decides the outcome. The `ScorePlaying != 0` check leaves the final stop to `finishPlay`, so notes are not stopped twice. A track that sends nothing in the last column should still have its older held note stopped, which is why I use the copied array rather than the current state. A test should loop a short range whose last column holds notes. It should check that the stops arrive once per wrap, timed at the next column's due time with the end column as the play column. It should also check that the new round's first notes are fresh starts, and that stopping after a loop sends no duplicate stops.